On a scaled display, where the device pixel ratio is not 1, the browse window opens, sizes and aligns itself wrongly. Its saved placement record holds the frame's bounds in the screen's pixels, but the form mixes those with logical widget sizes and a work area that may belong to another screen. The result is a wrong default size, a minimum that is off by the scale, Auto Size and Auto Align against the wrong area, and placements that drift on each save and restore. The browse form should count placement the same way the main window and the auto-size forms now do. Unscaled screens should behave as they do today.

Today TUF_Browse builds its outer sizes by adding FrameExtra(), the frame thickness taken from FramePlace, to a client size that Qt gives in logical pixels. The record from WMs, the minimum in m_minSize, the rectangle Auto Size wants and the rectangle Auto Align aims for all mix logical client sizes with a thickness and bounds that FramePlace counts in the screen's pixels. On top of that, the work area comes from platform::workArea(), which probably does not know which screen the form is on or its scale. At a ratio of 1 the mix does no harm. At any other ratio the default from WMDefaultSize is too small, the minimum is off, and each store and restore through ReadFromForm and ApplyToForm moves the window.

The main window and TAutoSizeForm are already changing to ask FramePlace for the conversions. It turns a client size into an outer frame size with Outer, turns a frame size back into a client size with Inner, scales logical values with ToScreen, and gives the screen's own work area through WorkArea. ApplyToForm and ReadFromForm now also take that work area. I want the browse form to use the same calls, so I am replacing FrameExtra() with a Place() accessor that returns the FramePlace itself. That way each call site says which way it converts. I do not want a scaled "extra" that callers add or subtract. With fractional ratios the frame size and the client size do not differ by one fixed amount, so frame minus extra does not round-trip. Inner and Outer let the keeper own the rounding.

The specific spots follow from that. In Build, the default size is multiplied by devicePixelRatioF() before it goes into the record, and ApplyToForm gets Place().Outer(size()) and Place().WorkArea(). In SetMinSize, m_minSize becomes Place().Outer(QSize(w, h)), and setMinimumSize takes the logical QSize(w, h) directly instead of a subtraction that could come back a pixel off. AutoSize computes the wanted size with Outer, passes WorkArea to BrowseRules::AutoSize, and converts a changed minimum back with Inner. AutoAlign runs Anchor() through ToScreen, because the anchor is probably a logical point while FormRect() is in screen pixels. The centring in showEvent and the ReadFromForm call in done both use Place().WorkArea().

In FrameKnown I switch from Wanted() to Asked(), matching the other forms. The main window compares Wanted() against its own stored fit but refits from Asked(). So Asked is probably the frame rectangle as requested in the screen's pixels, and that is what SetFormRect needs. Before I rely on this, I still need to check how FramePlace defines the two.

There are edge cases. A ratio of 1 must give exactly today's numbers. Before the window manager decorates the form, Outer depends on a guessed thickness, so FrameKnown has to redo the minimum and the rectangle, which it already does. BrowseRules may raise the minimum, and converting that back with Inner must not leave the widget's minimum above what the layout allows. A form dragged between screens with different ratios should pick up the new screen's work area on the next auto action. I also need to check that no caller still passes platform::workArea() into the two-unit paths.

A test should run the browse form on a screen with a ratio of 2, and also a fractional one such as 1.5. It should check four things. The stored default is the logical default times the ratio. Inner applied to Outer of the minimum gives back the logical minimum. Auto Size and Auto Align keep the frame within the form's screen work area. A close followed by a reopen restores the same frame bounds with no drift. At a ratio of 1, a separate check should confirm the results are unchanged.